The feedback form and the login form each decide for themselves whether a server is configured before sending. They rely on a connect helper kept under the account views, which pops up its own error dialog, and they take connection error texts from the data manager. We want server reachability, and the error text when a request cannot start or connect, handled in one app-level place. Forms should only react to the outcome, and an offline Send or Login should still end with a clear error and a re-armed button.

Today `ClsFeedbackView::OnButton` tests `g_hostConfigured` itself and shows "Cannot create connection to PsalmLantern server" when it is false. Otherwise it disarms the button, adds the spinner and calls `ConnectToServer`. That helper lives with the account views and shows its own message box when `ClsServerRequest::Start` fails, so the view only sees a bool and calls `EndAttempt`. `OnConnected` takes its failure text from `ClsDataManager::ConnectionError`. The same pattern is copied in `ClsUserLoginView`. The background helper and choice view meanwhile look up a content host and open sockets on their own. The knowledge of whether we are offline, and what to say about it, is scattered across views.

I want the request layer to own the whole decision. Starting a server request should cover the offline case too and return the start result, and the request type should give the matching text and the connection error text. The view then calls `EndAttempt` and shows that text itself, so one dialog comes from one place and its order relative to re-arming is explicit. The JSON posting helper moves to `app/`, with no GUI include, since it no longer shows anything. I'm not keeping the `g_hostConfigured` pre-check in the view, because it would duplicate the offline branch and could drift from it.

Login needs the identical edit. A test should check several cases. An offline Send shows an error, removes nothing prematurely, and leaves the button re-armed. A start failure never leaves the spinner or a disarmed button behind. A nonzero connect result shows the connection error text.